The command-line tool speaks Japanese whatever locale it runs in. It should speak English by default, with Japanese under a ja locale. Its tests must also give the same results in any locale, asserting English by default and able to check the Japanese.

Today the test helper RunProgram starts the tool with a bare QProcess, so the child inherits whatever locale the test runner has. Once the tool picks its language from QLocale::system(), with Japanese under a ja locale and English otherwise, the expectations in the radio and transfer command tests would depend on the developer's machine. The child's environment needs pinning. The priority order is a trap: LANGUAGE, LC_ALL and LC_MESSAGES all override LANG, so setting LANG alone is not enough. I drop those three and set LANG to "C" by default. The rest of the system environment stays as it is, so PATH and the sanitizer settings still reach the child.

I'm not hard-coding the environment inside RunProgram. I'll add a defaulted CliEnvironment(language) parameter, so one test can pass a Japanese locale and check that the translations load, while every existing call stays English without edits. The tests then need to assert the English strings, such as "Errors: 6" and "not modified".